Building the change-point grid walks every candidate centre just to count them, so its cost grows with the signal length. Very large or out-of-range lengths are rejected only afterwards. The count should come out in constant time, with the same value as today for every input.

Right now chg_grid_for counts the centres by stepping k from h in increments of g.step while k < n / 2 - h. That loop runs about n / (2·step) times. When h is small, step falls back to 1, so the loop does roughly n/2 iterations. The fits check that rejects n above dft_max_len or a count above chg_wsum_cap runs only after the loop, so an oversized n still pays for the whole walk.

The centres are h + j·step for j ≥ 0, with h + j·step < n/2 - h. Rewriting that as j·step < span, where span = n/2 - 2h, the count is ceil(span/step) when span > 0 and zero otherwise. That is exactly what the loop produces, including the case where the range is empty. I'd rather use this closed form than cap the loop or move the fits check ahead of it, because the count feeds the fits test itself. step is always at least 1, so the division is well defined. Subtracting h twice could still overflow for extreme h, and that bound probably needs a look. A test should compare the new count with a brute-force loop over small n and h: spans that are empty, exactly divisible and off by one, plus h ≤ 1 where step is 1.